Extracting an archive with many small entries is slower than it should be. For each entry the reader first reads the fixed local header, then seeks again and reads the entry's data, so every tiny file costs at least two separate reads on the archive. For an entry whose header, name, extra field and data are smaller than a read chunk anyway, one read should be enough. Large entries should behave as they do now. Damaged, truncated or inconsistent entries must still extract, or fail with the same errors, as they do today.

Today readLocalHeader seeks to the offset the central record gives and reads exactly l::Size bytes. It checks the signature and fills in LocalHeader. Then openSource seeks to dataStart and builds an EntrySource. For a stored entry, EntrySource pulls the data from the stream in chunks. For a deflated one whose compressed and inflated sizes are both within WholeInflateLimit, inflateInMemory allocates a buffer of the compressed length and reads it in one go before inflating. So a 200-byte file costs a header read and a data read at separate positions, and with thousands of small entries those calls add up.

I want the header read to also fetch the whole entry when it is small. The local header's own name and extra lengths are only known once it has been read, so I size the read from the central record instead: l::Size plus the central NameLength, ExtraLength and CompressedSize. If that total is at most a read-ahead limit, I read all of it. Otherwise I read just l::Size as before. The limit is the reader's chunk size, but never below MinChunkSize, so a tiny configured chunk does not turn the feature off. Reading a fixed larger block for every header would be simpler, but it would waste bytes on every large entry and could run well past a header for nothing. Sizing from the central record keeps each read exactly as long as the entry needs.

The central and local lengths can disagree, and a read can come back short. So LocalHeader keeps the bytes it got along with their offset. A data() accessor returns a view of the entry's data only when dataStart and dataStart plus compressedSize both fall inside those bytes. In every other case it returns nothing, and the old path runs unchanged. The header check now means "at least l::Size bytes arrived" rather than "exactly l::Size". The signature test itself stays the same. Where a data descriptor supplies the CRC and sizes from the central record, compressedSize is the same figure the read was sized with.

EntrySource takes the optional view in both constructors. For stored data, reads are served as substrings of it. Each read takes at most the bytes still left, reduces m_storedLeft by that amount and feeds the CRC just as chunked reads do, and the stream is not touched. For deflated data, inflateInMemory uses the view instead of reading into a fresh buffer. If the whole-inflate attempt fails, the constructor still resets to the saved position and lets the streaming inflater read from the stream. The inflater's judgement of damaged data, and its error text, therefore stay the same. openSource still seeks to dataStart first, so that fallback starts at the data as it does now. z_unzip only has to pass the read-ahead limit to readLocalHeader.

The same idea probably pays off in the pass that checks entry extents, which also reads every local header. Reading nearby headers in one window, after sorting the extents by start, would help there. I'll look at that alongside this change.

Tests should cover several cases. Small stored and small deflated entries must extract byte for byte with correct CRC checks. An entry whose local extra field is longer than the central record's must fall back to the stream and still extract. An entry larger than the limit must behave as before. A truncated archive, where the read-ahead comes back short, must give the old errors. A small entry with corrupt deflate data must still report the streaming inflater's error.